When a timeline is accepted, its entries must play in date order, and entries that share a date must keep the order the provider gave them. Today the ordering works by shuffling the entry objects themselves. It should instead leave the entries untouched and guarantee the tie order explicitly.

Right now `accept` moves `timeline.entries` into `pending_` and runs `std::stable_sort` on them by `date`. The tie order is correct, but the sort moves and swaps the entry objects around. That likely costs a temporary buffer and many moves if entries are heavy. It may also sit badly with how the entry type handles assignment. I still need to check the entry type to be sure which of these matters. I want to sort something cheap and keep each tie explicit rather than rely on the stability guarantee.

So I sort a vector of indices, filled with `std::iota`, using plain `std::sort`. The comparator orders by date and breaks ties on the smaller index, which gives the provider's order for equal dates. Then I clear `pending_` and append entries in that order. This copies entries instead of moving the list, which is fine.

The empty timeline still works. The minimum-spacing clamp and `advance()` stay as they are. A test should feed several entries with out-of-order dates and duplicates, and check that same-date entries keep their input order.